The example scenes that draw plain coloured cubes with Phong or Lambert materials do not show their diffuse colours cleanly. The materials sample a texture unless told otherwise, and the point light sits far to the left. The cubes should show their set colours, lit from a consistent position in front of them and a little to the right, so the example images read well.

In this example, a shiny Phong cube sits among four coloured Phong cubes, and each material is given only a diffuse colour. The material source samples a texture unless told otherwise. With no texture given, the set colour is not what ends up on screen on its own. I want the diffuse colour alone, so every material here turns texturing off right after it is created: the shiny one and each one made in the loop. I could supply a white one-pixel texture instead, but that only makes sense where a model has to read its base colour from a texture, as the physically based one probably does. For Phong, turning texturing off is the direct fix.

The light at {-3, -4, -5} comes from far to the left, so faces on that side wash out and the others fall dark. I am moving it to {1, -3, -5}, the same point used in most of the sibling examples, so they look consistent. The check is that the rendered image shows each cube in its own colour, with a highlight on the shiny one.